The received-invoice and issued-invoice book dialogs each carry their own copy of two things. One is the code that switches controls when a book is marked as an advance book. The other is the code that builds the "tax document kind for advance payments" row. I want this shared in the common book dialog so the two dialogs behave the same and can't drift apart.

Right now tDialogKFD and tDialogKnihaFV each repeat the same four statements when the advance check changes. They untick PrefillCheck for an advance book, hide it, show the TaxDocKind widgets and hide NotAdvance. The builders EditReceivedInvoiceBook and EditIssuedInvoiceBook each make the tax-document-kind label, make a word field at column 50 with DocumentKindHelp(0), register it in Named as "DD_UhradZaloh" and store both in TaxDocKind. Only the row, the label text and the hint differ. The account rows are not the same in the two dialogs: Costs versus Revenue, and the received side also passes cost centres. So that part stays in each subclass. I move only the shared toggle and the row builder into tBookDialog, because it already owns PrefillCheck, TaxDocKind and NotAdvance.

Order matters here. PrefillCheck must be unticked before it is hidden, as it is now. TaxDocKind stays empty for a non-VAT payer, and the loop then does nothing. I declare both methods in the header. A test should check that toggling Advance hides the prefill check and leaves it unchecked, and that the "DD_UhradZaloh" field is still found by name and still appears only for advance books.